Saving a channel does not yet produce the channel's variables exchange file or its item listing. The host round-trip test hides this by planting a fake `PLC_1.XSY` in the configuration folder before saving. The save should write both exports itself, after the item files. The host should then receive the real exchange file. Separately, the device-save tests change the protocol in the settings without refreshing the configuration tree, so the tree can disagree with the settings. The tests need to reflect the real save and keep the tree in step with the settings.

Today the fixtures' `OpenChannel` sets `PROTO_A` in the settings, then sets the current channel and opens the protocol configuration. `HostRoundTripTest.SaveReportsToTheHost` stages a `PLC_1.XSY` containing "xsy" as if an item had exported it. It then checks that the project copy holds that same text. Once `CTagDatabase::SaveConfTag` falls back to writing the exchange file and the item listing, when no `writeExports` link is set, that staged file is overwritten. The test would then assert something that no longer happens.

For that test, I stop staging the XSY and read what the save leaves in the local folder. I check that it contains the `<VariablesExchangeFile` root. That is a loose check, on purpose: the file carries a timestamp and depends on device layout. The test keeps checking that the project copy equals it, so the host transfer is still verified byte for byte. The BIN, EDS and Work staging stay as they are, because the builder still produces those files.

The tree refresh is the less obvious part. The settings now hold the protocol, but the configuration view may still reflect an earlier state. The new export and listing code probably read the module name and channel limits through the console app. The protocol listing in `NoListingForAnotherModeOrAClosedChannel` may depend on what the tree shows. I rebuild the tree from the settings right after each `SetProtocol`, in both fixtures' `OpenChannel` and after switching to protocol 999. This keeps the tree and the settings consistent, rather than teaching the save code to prefer one over the other. `GetConfigView` can return null when no view exists, so the rebuild is guarded. I still need to confirm that `RebuildFromSettings` has no side effects on the current channel, since `SetCurrentChannel` runs after it.

The 999 case must still leave the previous listing reading "earlier". That pins down that an unconfigured protocol writes nothing even with the tree refreshed. The round-trip test pins down that the save really writes the exchange file and that the host receives exactly that content. Elsewhere, the item-database benchmarks set `writeExports` to a no-op so the item-file timings stay separate. They gain their own figures for the two exports.